The modelling-window tests show that views on one document follow each other by opening a second window onto the same document, dropping a sphere in one and dragging it in the other. We want that guarantee to be covered by the four-view window instead: after a shape is dragged in one of its views, the other views must show it in its new place. The file's opening comment should describe the tests that remain, so that the suite keeps covering views that follow each other.

Today `TwoWindowsOnOneDocumentBothShowEveryChange` builds a document, calls `NewWindow` on the frame to get a second `CTalvorView`, and drops a sphere in the first. It checks that both views paint it blue at {2, 1, -1}, then drags it 160 pixels left in the second view and checks that the first repaints it at `WorldCentre(sphere)` and no longer at {2, 1.6, -1}. The four-view test already places a cube and checks that every view paints it at {3, 1.2, -2}. After that it only checks which cameras the saved file keeps. So it proves the views start out in agreement, but nothing shows them following an edit made in one of them.

I will delete the two-window test and carry its idea into the four-view test. Right after the loop that checks every view shows the cube, I take the cube's pixel in `top` from `cube.position`. I drag 60 pixels left over 4 steps and assert that `cube.position.x` has dropped below 2.5. The bar is loose, not an exact value, because the pixel-to-world scale depends on the top view's zoom; a loose bound keeps the test from breaking on framing. I then take the perspective view from `four->View()`. I wait with `QTRY_VERIFY` until it paints blue at the cube's new `WorldCentre` and stops painting blue at {3.9, 1.2, -2}, a point that was probably inside the cube before it moved. The polling matters because the repaint comes asynchronously after the scene change.

Checking both the new spot and the vacated spot pins down a real repaint. A view that only added the new image without clearing the old one would fail. This only works if `cube` refers to the live scene node rather than a copy, which the existing use of `cube.position` in that test suggests, but I should confirm it before I rely on the x check. I put the drag before the save so the file round-trip still runs on the same rig. Since the file keeps only the perspective cameras, the moved cube should not disturb the assertions that follow.

The header comment must drop "several windows on one document following each other" and say that the four-view window's views follow each other. Other code that exists only to serve the two-window path, such as `NewWindow`, probably needs a look in the other files. None of the helpers the new check uses, `PixelOf`, `Drag`, `IsBlue` and `WorldCentre`, need to change.